The main window's menus, toolbar, address bar and window keys are mostly not wired to any commands. Only Exit works, and it closes at once. Quitting by Exit or the window's close box should ask first when sessions are still live, and the menus should actually do what they say.

Today MainForm owns the menu tree, the parts and the dialogs. The only command it wires is mnuConnectExit, which it connects straight to QWidget::close. It also sets the check state of three option toggles by hand in load(). Growing that wiring inside MainForm or MainFormParts would bloat the window class. So I want a separate MenuCommands object, parented to the window like parts_, held as a raw pointer and exposed through commands(). It will own the connections, syncChecks() and its own texts. mayClose() will delegate to its quit confirmation, which asks once unless that is turned off. closeEvent has to consult it only for spontaneous events and not after unload. Otherwise our own close() calls, whether from an Exit that has already asked or from termination signals, would prompt a second time or block.

openLink should route Bbs, ZekUrl and Web targets through the commands. Anything else still goes to the Zek URL module unchanged. Tests should pin four things: no prompt on a programmatic close, an ignored event when the user declines, mayClose returning the confirmation's answer, and each address kind reaching the right handler.